Several source files in the sample-bank code are wrapped more narrowly than the project's current formatter settings would lay them out. Running the formatter rewrites these spots every time, which clutters unrelated changes and review. I want the affected code, including the font-dialog art, its header and the tests, brought in line with formatter output, with no change in behaviour.

Today a few statements break earlier than they need to at the width the formatter now uses. In the font-dialog file these are the nested initializer for the `effects` lists in `closedFontDialog` and the parameter list of `fontListPick`. Elsewhere they include `fontListPick`'s declaration in the header, the `picked` state in `fontDialogList`, a `drawRibbonButton` call, `droppedUnder`'s signature, and a couple of expressions in the sample-bank tests. The likely cause is that this code was written under a narrower column limit, or was never reformatted after the limit was widened. The cleanest fix is to run the configured formatter over the affected files and accept its output. Hand-tuning the breaks would just drift from the tool again.

The nested `effects` array is the one to eyeball. The formatter now hangs the inner braces off the opening one, so I need to confirm that the two inner lists keep their four and three entries. The wide CJK literals could also make the measured width look odd. The `fontListPick` declaration and definition should end up wrapped the same way so they stay easy to compare. Nothing semantic changes, so the check is a clean build, the existing sample-bank tests passing as before, and a formatter dry run reporting no further edits.